The cover flow view cannot be bound to a model the way other bindable views can. A document that holds the items and the selected index has to copy them into the view by hand and read clicks and key presses back out. The view should offer "content" and "selectionIndex" bindings so that model and view follow each other in both directions. Binding and teardown must tolerate either side going away first. Separately, when a content object's picture property changes, the view keeps the old picture. It should reload just that item.

Right now the view holds a plain content list and a selection index, each with a setter and a change signal. It has no binding table, so nothing can bind "content" or "selectionIndex" to a key path like state.items or state.selection. For images, refreshItem reads the picture through a small valueAtKeyPath helper. That helper walks a dotted path over QObject properties and returns an invalid QVariant when the path ends early. It reads the value once, when an item is added or when setImageKeyPath runs. Nothing watches the object afterwards, so a later setPicture on the content object never reaches the view.

For bindings I want the view to behave like the other bindable views. So it becomes a BRTBindable that owns a BRTBindingTable constructed with this. bind, unbind and infoForBinding forward to that table. The two binding names get exposed once per metaObject, through a function-local static in the constructor. I prefer that to a global initializer because the BRTBindingTable statics are then certainly ready. The existing Q_PROPERTYs and change signals already give the table what it needs to push a click or a Left/Right key back to the model.

For pictures, each Item gets a QPointer to a KeyValueObservation on its object at the image key path. observeItem deletes any old observation first and creates a new one. The callback captures the item id, not the pointer, and looks the item up in m_itemById each time, so an item erased later is simply ignored. Items removed in setContent delete their observation. setImageKeyPath observes anew every time and does no equality check, so setting the same path again is an explicit way to reload everything. An object that lacks the key makes observe throw ProgrammerError. I catch that, leave the item unwatched, and it shows the placeholder. valueAtKeyPath becomes an optional over a QVariant, so "no such key" (for example, content that is a picture or raw bytes) can be told apart from a key whose value is null.

There are several edge cases. The bound model may be destroyed before the view, and the view may be destroyed before the model. A key press after the document is gone must not crash. Setting the model's selection or items after a bound view has died must not crash either. When content is bound to an empty list and the user presses Left, the model should receive -1. An empty picture must fall back to the placeholder. Changing one picture must reload only that item.

The tests should pin down several things. exposedBindings lists exactly content and selectionIndex. A model selection change moves the view. A click on a side item and a Right key press write through to document.state.selection. Emptying the items clears itemStates, and a key press then pushes -1. Both destruction orders survive. For pictures, hasImage drops until the new load runs, the replaced pixel is green, the other item's cache key changes after it is cleared, and a missing key leaves no image. The test header needs a PictureHolder and a two-level SelectionDocument/SelectionState model for these tests.